The rules that decide when the engine moves a component into a tableau and back are written inline in the tableau routing code. The same goes for when a block's rows are released and when a deferral is settled early, which live in other files. This makes the heuristics hard to find, tune or test on their own. Handing out and freeing ids for blocks, tableaux and deferrals is also written out by hand in several places, with small differences between them. I want these decisions gathered in one place and id handling shared, with the engine's behaviour unchanged.

Right now the routing file decides and acts in the same code. It defines `tableau_max`, `dense`, `trip_cost`, `rent` and `wait`. `leave_tableau` works out the short-stay rule itself: a stay counts as short when `gates < 2m`, `short_stays` is capped at 16, and the next look waits `m*m << short_stays`. `take_in` checks the merge size against `tableau_max()`. The file also holds its own breadth-first walk, `component_of`, with its mark cleanup. `TableauWatch` is declared in the state header. So the policy is spread across files that also do the mechanics, and tuning it means editing graph and tableau code.

I plan to move those choices behind a small policy interface. It will hold `dense_enough`, `rent`, `wait`, `fits_in_tableau` and `left_tableau`, with the watch and its adaptive bookkeeping next to them. The routing code then only asks questions and acts on the answers. I will not fold the watch's state changes into the routing functions as new helpers, because that would leave the policy scattered again. The component walk is not a policy, and it is useful outside routing, so it moves to the graph layer. The node's member/block encoding for tableau members becomes `hold_in_tableau` and `tableau()`, so routing stops writing `TABLEAU_MEMBER | index` by hand.

Id handling is the other duplication. `open_tableau` calls a helper that hands out an id directly. Deferrals instead have a version that grows the records and only pops the id later in `make_live`. Blocks check `NO_BLOCK` themselves, then build the block, then take the id. The safe shape is the deferral one, and I want all three to use it. `next_free_id` makes sure a free id exists with room reserved, or returns the limit value. `take_id` then pops it without throwing. `free_id` resets the record and pushes the id back. This keeps the "throws bad_alloc with nothing changed" promise, because `open_block` can still build the block before anything is committed.

A few edge cases need care. `left_tableau` has to read the tableau's gate count before `close_tableau` swaps the tableau out, so the call order stays as it is now. `fits_in_tableau` must accept a merge that lands exactly on the maximum, matching the old `>` test. `release_if_thin` currently returns early when `block.words < thresholds.release_words`, before it adds to `block.work`. If that threshold moves into `release_rows`, the work counter will also grow and reset for small blocks, and I need to check that this does not change when releases happen. `held_back_on` now sets `tableau_waits` through the deferrals' trial record, so the deferral side has to move its score and probe-gap updates into that record too.

Other files change with this. The state header loses `TableauWatch` and includes the adaptive policy header instead. The deferral code replaces its score and probe-gap logic with `settled_when_measured` and `settled_too_soon`, and replaces the `DEFER_MAX_TERMS` comparison with `settle_early`. The block code switches to the shared id helpers and `release_rows`. Any other code that reads `node.block` for tableau members probably needs to move to `tableau()`; that still needs a search.

Tests should show the behaviour is unchanged. A dense component should enter a tableau at the same amount of graph work as before. Repeated short stays should double the wait up to the cap of 16 and reset after a long stay. A merge that exactly fills the maximum should be accepted, and one qubit more should be refused. Freed tableau, block and deferral ids should be reused, and running out of ids should give `NO_BLOCK` with the state untouched. A direct test of the policy functions would also be worth adding.